Models without a categorical factor are coded case by case by walking the model's factor table term by term and slot by slot, looking up CONSTANT and every variable again for each case. The work should be done once per model so that a continuous regression over many cases codes each case quickly. The output must not change. A term that multiplies two continuous variables must still give the same fit, and a case missing either variable must still be dropped. There is no regression test for such a product yet, so one is wanted.

Today `code_continuous_case` receives the `ModelTables` and, for every case, loops over each term and up to `MAX_FACTORS` slots. It maps `CONSTANT_SLOT` to 1.0 and every other slot to `values.numeric[v - 1]`, multiplies the values through `coded_product`, and stores the result at `design.term_first[t]`. None of that depends on the case, so it is repeated work. I will resolve it once in `count_design_columns`, and only when `!design.anova`. The `Design` will hold a flat list of each term's variable positions, with -1 standing for CONSTANT, and the end of each term's run in that list. A term with no factor counts as CONSTANT. The coder then no longer needs the model tables at all. It writes `x[t]` directly, since without categorical factors each term is one column and `term_first[t]` is probably just `t`, though I should confirm that.

I could keep the table walk and only cache the slot lookups. Flattening the lists has a further benefit: when the list is exactly as long as `x`, every term has one variable. The product is then the value itself, and I can skip `coded_product` and just turn any missing value into `MISSING`. I need to check that this gives the same result as `coded_product` does for a single missing value. Otherwise the deletion of missing cases could change for the common case of plain main effects.

The interaction path is the one most likely to break, so the test should use `X*Z`. The data fit Y ≈ X·Z closely, and one case has Z missing. The test pins down several things: the "1 CASES DELETED" line, N of 8, the slopes as R's `lm(Y ~ X + Z + X:Z)` gives them, and the constant's standard error as sqrt(MSE/N). It also covers the tolerances and the wrapped two-line `X*` / `Z` label, so that both the coding and the report layout of a product term are checked.